The helper that marks a run as failed while letting it carry on is named as if it only handled refused answers. It is called in many places where no answer was refused: extending a surface while a subblock is active, a point count that does not fit, lines of fewer than 3 points, a transpose that does not fit, too few points in the working range. Readers misread these paths as input validation when they actually set the run's final status to 1. The helper's name, and the comments that mention it, should say what it does: the run has failed but continues.

Today `textio::refused_answer` is declared in the textio header. Its comment describes it as handling an answer the run could not use, after which the run asks again and ends with status 1. That wording fits the menu and dialogue fallbacks in the extend dialogue, respline, rotate and the task dispatch. It does not fit the other calls. In `run` it fires when `npts > cap - len`. In `dialogue` it fires for an active subblock and for lines too short to extend. In `transpose` it fires for shape mismatches. In `too_few_points` it fires when the working range is too small. None of these refuses an answer; each is a failure the run records and then moves on from. The same header also declares `note_failure` for the same kind of event, so the "failed but going on" idea is split across two oddly named places.

I will rename it to `fail_and_go_on` and keep it callable as `textio::fail_and_go_on`. Its declaration and `note_failure`'s move out of the textio header, which then includes `run.hpp`, probably where both now live. I could instead keep the old name and only fix its comment, but every call site would still say "refused" where nothing was refused, so a rename is the better fix. Behaviour must not change: each call site keeps its message, its `return` or `continue`, and its place in the dialogue.

Other code has to follow. Every caller across the menu, dialogue and editor files needs the new name. `read_answer_numbers` and its comment need updating. The comment on `refused_name` should now point to `note_failure` in `run.hpp`. The small `in_range` helper becomes `accept_or_refuse(bool in_range)`, so that its parameter, not the function, carries the range meaning. I still need to search for any leftover `refused_answer` references. A test should confirm that each of these paths still leaves the run exiting with status 1 while later answers are still processed.